The small-plate tiling reader keeps plates from each tile by going through the run result twice. It builds readings with plates_of_run, then walks the group runs a second time in dialog order and matches them back by index, relying on a comment that the two lists share an order. Other callers, such as the result dialog text and the evaluation tool, each rebuild plate text from groups in their own way. I want one per-run list of plates that every consumer reads, so the tile filter can no longer drift out of step with the readings it filters.

Right now `tile_readings` calls `plates_of_run(result, tile)` to get `PlateReading`s already mapped into frame coordinates, then separately calls `plates_in_dialog_order(result.characters)` to get `GroupRun`s. It indexes `result.groups` and `result.characters.entries` to find the group box and the first character's height, and passes those to `clear_of_cuts`. The kept reading is `plates[k]`, chosen only because the comment promises the same order. If either function ever sorts or filters differently, a wrong plate gets kept or dropped with no error.

The shared run-level plate now carries its own tile-space `frame`, its `characters` with boxes, and `text`, and `plates_in_dialog_order` takes the whole `RunResult`. I can loop over those plates once, test each against the tile cuts, and convert only the kept ones to frame space with `tile_plate_in_frame`. This also lets me skip mapping plates I then throw away. `clear_of_cuts` now takes the plate and works out the digit height from the first character's box as `y_max - y_min`. The old code took the entry's `height` field. Whether these two values agree exactly, or differ by one, needs a check, because it moves the cut margin by a pixel. The test must run in tile coordinates, before the plate moves into the frame, because it compares against `kFrameWidth`/`kFrameHeight` of the tile picture. So the order of filtering first and converting second matters. The function also relies on `characters` being non-empty. A plate with no characters would be undefined, so I should confirm that runs always hold at least one entry.

Because `PlateReading` now wraps the run plate, with its scale alongside, code that reads `text`, `characters` or `frame` moves to `reading.plate.…`. That includes the judging helpers and the tests. This file no longer needs `present/plate_order.h`. A test should pin down that a plate near a cut side is dropped while one clear of it is kept, and that the readings that survive still have their boxes in frame coordinates.